The queue tests are split into two small cases: one for first-in-first-out order and a separate one for clearing. The second builds a fresh queue and ignores whether its pushes succeed. Fold the clear checks into the FIFO test on the same queue, and make a failed push fail the test.

Today FirstInFirstOut pushes and pops values until the queue is empty. ClearEmptyAndFull then starts again with a new Queue. It clears it while empty, pushes 100 values without checking Push's result, clears again, and checks IsEmpty, a Count of 0, and one push/pop of 5. Because Push is unchecked, a push that fails partway would still let Clear and the emptiness checks pass, so "clear when full" might really be "clear when partly full." Reusing the queue that has just been drained also covers clearing a queue that has already been used, not only a new one. The other test files are being merged in the same way: related small cases become one test.

I'm renaming the test to FirstInFirstOutAndClear, dropping the second declaration of value and reusing the earlier one, and adding a comment that this part runs without a pool. Each push of the 100 becomes ASSERT_TRUE, so the first failure stops the test. The final push and pop of 5 checks that the queue still works after Clear.